This source file, which parses ImageDisk diskette images and advises on read-only archive formats, does not match the project's formatter style. Trailing comments on the constants are not spaced the way the formatter wants, and some lines are too long. Other lines are wrapped where the formatter would join them, and one-line switch cases are packed together. Running the formatter over the file produces a diff, which adds noise to real changes and probably trips any format check. The file should be left exactly as the formatter would write it, with no change in behaviour or in any message text.

The file is correct today but does not survive a pass of the formatter unchanged. The block of constants near the top, from kHighestMode to kMaxCylinders, has trailing comments with only one space between the semicolon and the comment in the longest line. The formatter wants at least two spaces there and keeps the comments aligned, so the whole block moves one column right. ArchivedDisketteFormatName puts each case label and its return on a single line. The style probably expects the body on its own line under the label, including the bare break for ArchivedDisketteFormat::None.

Line length is the other cause. In ArchivedDisketteFormatOf, the Teledisk check ORs two StartsWith calls on "TD\0" and "td\0" in one line that runs past the column limit. It needs to break after the ||, with the second call aligned under the first. In ImageDiskDevice::Parse, the line computing count from cylinders_, heads_ and sectorsPerTrack_ is too long as well. It should break after the equals sign so the whole product fits on one continuation line.

ReadOnlyArchiveAdvice has the opposite problem. The string `how` and the final ImageDisk return were wrapped by hand in places where the formatter would choose differently. `how` fits entirely on one continuation line after the equals sign. The return ending in " to repair it" fits on a single line. Leaving them as they are means every future formatter run rewrites them.

I could run the formatter over the whole project and take everything at once. Keeping this to the one file keeps the change easy to review and free of unrelated churn. Other files may need the same treatment, but that is a separate look. I could also change the formatter settings to accept the current layout. The rest of the code base presumably already follows the present settings, so the file should conform to them and not the other way round.

Behaviour has to stay exactly the same, and that is the part to be careful with. Re-wrapping string concatenation can quietly drop or double a space. The advice text must still read "dsktrans -otype raw " + path + " " + raw + ", from libdsk-utils)". The ImageDisk message must still end with " to repair it". The Teledisk check must still compare exactly three bytes for each magic, including the NUL, through the explicit std::string_view length. The constant values 5, 2, 8, 5 and 100 and their comment text stay the same; only the whitespace before the comments changes. No logic, ordering or return values move.

No new behaviour needs a test. The existing tests for format detection, format names and the advice strings should pass untouched, and that confirms the tested behaviour did not change. The useful check is that running the formatter on the file afterwards reports no changes. If the project has a format check in its build or review flow, that is where it would be pinned down.